Two string helpers give wrong results. Decoding HTML entities runs replacements one after another, so text that already came out of one step gets decoded again: "&amp;lt;" turns into "<" when it should be "&lt;". Contact names and section headers are sorted by raw code-unit comparison, so Norwegian names with Æ, Ø and Å, and mixed-case names, land in places a Norwegian reader would not expect. Entities should be decoded exactly once. Names should be listed in Norwegian alphabetical order, with Æ, Ø and Å after Z.

Right now decodeHtmlEntities copies the text and calls replace for &quot;, &apos;, &amp;, &lt; and &gt;, in that order. The &amp; step runs before &lt; and &gt;, so any "&lt;" it produces is decoded again by the next step. Reordering the calls, with &amp; last, can fix this too. I am going to walk the text once from left to right. At each position I check the fixed table of the five entities. On a match I append the decoded character and jump past the entity. Otherwise I copy one character. Output is never read again. Unknown entities and a lone "&" are copied through unchanged. I reserve the input size, since decoding only shortens the text.

For ordering, the sort in TableViewSection::sectionsFromContacts and the one in SaveContactController::loadContacts both compare QStrings with operator<. That compares UTF-16 code units, so lowercase sorts after all uppercase, and the placement of Æ, Ø and Å is not a Norwegian collation. I will add a QVString::isBeforeInNorwegianOrder helper backed by a QCollator for Norwegian Bokmål in Norway, and have both sorts call it. Building a collator for every comparison would be wasteful. Sharing one static instance across threads is something I don't want to rely on, so each thread gets its own thread_local instance. Both sorts stay stable.

Tests should check that "&amp;lt;" decodes to "&lt;", that each entity decodes, and that unknown or unterminated entities pass through. The ordering test should check that a name starting with Å sorts after one starting with Z, and that case does not split the list.